The crash summary formatter and the stack trace formatter each define their own bounded line writer, and the two copies have already drifted apart: one is a variadic template that calls snprintf, the other is a printf-style varargs function. Both should share one implementation so that truncation behaviour stays identical and is fixed in one place. The output text should not change.

FormatCrashSummary uses a local SummaryWriter, a template that forwards its arguments to snprintf. FormatStackTrace uses a Writer that goes through va_list and vsnprintf and carries a printf format attribute. Apart from that, both do the same thing. They write a NUL into the buffer on construction when size is nonzero. They skip the line when used_ + 1 >= size_. They advance used_ by the written count, or by room - 1 when the line is cut, so a full buffer stops taking lines. I want one shared class in a common header that both files include, and each function then constructs that class. I prefer the varargs form with the format attribute over the template, because it keeps compile-time checking of format strings, and the stack trace's %08x arguments benefit from that check. The cstdarg include moves out of the stack trace file.

Edge cases to keep exactly as they are: size of 0 writes nothing, a cut line leaves used() at size - 1, and a negative return from vsnprintf leaves used_ unchanged. A test should pin used() and the buffer contents for a zero-size buffer, an exact fit, a one-byte-short line, and further lines after truncation. It should also check that both formatters still produce the same text as before.